Gamepad players cannot drive the game. The pad's buttons have no key codes, and there is no name for them in key bindings. PrintScreen and F12 also have no codes. We want pad buttons and these keys to arrive as ordinary key presses and to be bindable by name, so that controllers work the same way keyboards do.

Today the vk namespace stops at Insert/Delete among the navigation keys and at F11 among the function keys. The name table behind virtualKeyFromName knows nothing past "delete". The window layer translates SDL keycodes into these numbers. A pad press therefore has no code to become, and a binding like "PadA" returns 0. I am giving the pad's directions the existing arrow codes, so movement needs no new handling. Only A, B, Start and Back need codes of their own. I am reusing Windows' gamepad virtual-key numbers (0xC3, 0xC4, 0xCF, 0xD0) rather than inventing a private range, because the code space already follows Windows' numbering. Snapshot is 0x2C and F12 is 0x7B in that same numbering.

Other places need updating too. The name table gains "pada", "padb", "padstart", "padback" and "printscreen". The SDL translation maps SDLK_PRINTSCREEN. I should check whether F12 is mapped anywhere, since it has no name entry here. The header comment gains a "PadA" example. A test should check that the names resolve case-insensitively and that unknown names still give 0.